Undo history caps its memory by summing each step's bytes, but view-state steps now carry per-column filters. Those filters can hold value lists of thousands of texts, and none of that is counted. A view-state step's reported size should include its column filters, so the history limit stays honest.

ViewStateStep::bytes() walks both the before and after ViewState. For each, it counts the record filter's conditions (struct size plus text length), then the display font strings and the captured column widths. Each ViewState now also carries columnFilters, and that field is never counted. One FieldFilter can hold a list of QByteArray values picked from a column. That list is copied into both mBefore and mAfter, so a step may be far larger than it reports, and trimming by size under-counts.

I'll add, for every FieldFilter in each state, sizeof the filter, then each value's sizeof plus its byte size. For each ColumnCondition, I'll add sizeof plus its two QString lengths (value and second) times sizeof(QChar). QByteArray sizes are bytes, so I don't scale them. This is an estimate like the rest of bytes(), not exact heap use. A test should check that a step whose filter has many values reports more bytes than the same step without it, scaled roughly by value length.